Text from the panel looks jagged or soft in the viewer window. The cause is that pictures are scaled more than once on the way to the screen, or are drawn at a size other than the window's. Each picture should arrive already sized to the screen the viewer opens on and be shown as it comes, filtered only once. That keeps the panel's text readable.

Right now EngineHost wires up ReversePipeline with send, makeSink and castState. The ViewerHooks it hands out carry only the link send and post callbacks. Neither side has any idea of the screen size. So the window and the decoded pictures probably settle their sizes on their own, and any mismatch shows up as a second scale at draw time. That stacks another filter on top of the decoder's and breaks up small text. I want one source for the size. I'll add a local PrimaryScreenSize helper that asks QueryPrimaryScreenSize, from the new x11 primary_screen include, and turns its ScreenExtent into a PictureSize. The same function goes to both reverse.primaryScreen and viewer.primaryScreen. The decoder can then box-filter straight to the viewer size, and the window opens at exactly that size. Passing the function rather than a value captured once lets each side query when it needs to.

Both hook structs need the new primaryScreen member, and their consumers need to use it. Those are other files I still have to check. If the user resizes the viewer, the picture gets stretched again anyway. The SDL change to linear render scale quality covers that case. A test should confirm that the decoder's output size and the window size both match the value the primary-screen query reports.